When the user quits the viewer while a text export is still being written in the background, the window goes away before the export finishes. If the export then fails, the failure message has no window to report it, and the user never learns the file wasn't written. Quitting should wait until the export's outcome has been told, and then close.

Today frmPX_Main closes as soon as File › Exit is triggered, even while exportRunning() is true. The completion callback in ExportRecords calls desktop_.inform with the native path and the error, so a failure is only told if the window is still around when the export ends. The existing closingWaitsForTheExport test checks that the file gets fully written, but it does not check whether a failure gets reported before the window disappears. I want a closeEvent override. When an export is running, it remembers that a close was asked for and ignores the event. The export's completion handler then calls close() after informing, and by then exportRunning() is probably false, so the second close goes through normally. Deferring inside closeEvent covers every route to closing, not just the Exit action.

The test should point savePath into a missing directory so the export fails, then trigger mFileExit while the export runs. It should check that the window is still visible at that moment, and that it later becomes hidden. It should also check that exactly one message was told and that the message names out.TXT.